The circular-permutation analysis (run as fIdentifyCircularRna) is still wired in the old style. It has to be declared in a shared RNA header and hooked up by hand. Its parameters live in a separate table, so the tool cannot list them, their defaults or the files the run writes. Every helper prints its own error to the console and hands back a bare false. A failed run and a run whose reading was cut short look the same to the caller. I want the analysis to describe itself (name, summary, reads form, parameters, outputs), to return failures with their messages to the caller, and to tell a completed run from a stopped one.

Today fIdentifyCircularRna takes a RunContext and the parameter file's path. It loads settings through loadArgumentSettings with kCircularRnaParameters and returns a bool. createFiles and writeReport take the Console and scanReads the RunContext that holds it, and they give up with std::nullopt, ScanEnd::Failed or false once some lower call has already printed the reason. The last line folds two different endings into one false: writeReport failing, and the scan ending in ScanEnd::Cut. So a caller cannot tell a broken run from one that stopped on a long line or a read error after writing its report.

The lower layers are probably moving to returning a failure value instead of printing. The sibling parted and rating files call ResultSet::create, ReadsFile::open and the index builders without a Console and forward .failure(). This file has to follow suit. createFiles becomes an Outcome<RunFiles> that forwards the failure of each step. It takes the parameter file from s.parameterFile rather than a separate argument, which I expect readArgumentSettings now fills. scanReads returns Outcome<ScanEnd>, and ScanEnd loses its Failed member because failure now travels in the outcome itself. Each finishWriting result is checked and forwarded. writeReport returns Outcome<void> and passes commit()'s result through.

I prefer this over keeping bool plus printed messages, because the ScanEnd enum was already a sign that one channel was carrying two meanings. With failure separated out, run can map ScanEnd::Complete to RunEnd::Complete and ScanEnd::Cut to RunEnd::Stopped. The cut case still writes the report first, and that no longer reads as an error. The old `&&` also checked writeReport before the scan state, and the new code keeps that order: a write failure wins over a stop.

Registration replaces the header entry. The entry point becomes a file-local run in the anonymous namespace, registered under the same name "fIdentifyCircularRna", so users keep calling it as before. The registration carries a one-line summary, ReadsForm::Letters, a kParameters table and a kOutputs table. The parameters are diRes, pthGnm, pthReads, rMinSz (default 20, not negative), rMaxSz (default 100) and the shared threads entry. The declared output "{diRes}/{pthReads:base}_RCircular.txt" must match the path createFiles actually builds: resultDirectory followed by baseName(readsPath) and "_RCircular.txt". I still need to check how the template joins diRes with the slash, since resultDirectory is concatenated directly here. The include of rna/rna_analyses.h goes, as it does in the other converted files.

Two smaller points. The genome file was opened only to check that it opens. Its handle used to live until the function ended; now it closes at once inside the if, which is fine because loadKeyedGenome reopens it. loadKeyedGenome now returns an outcome wrapping a pointer, so access becomes (*genome)->genome.upper and (*genome)->index. The index is still reset before the records are read back, so the two are never held together.

Tests should pin down a few behaviours. A missing reads file or genome file should give a failure whose message reaches the caller, with no partial report committed. A reads file with an over-long line should produce a written report and a Stopped ending rather than a failure. A clean run should end Complete with the report at the declared output path. The parameter table should expose the defaults 20 and 100 and reject a negative rMinSz.